The AVI and WAV readers each carry their own copy of the loop that feeds compressed audio through the ACM converter. That loop tops up the source buffer, runs the conversion, drops the frames before the requested position, copies out frames, and handles failures and stalls strictly or leniently. The two copies differ only in where the source bytes come from, and they are already drifting apart. I want one shared conversion loop that both readers use. Decoded output, seeking, end-of-data handling and lenient-versus-strict error behaviour should stay exactly as they are now.

Right now `ReadConverted` in the AVI reader resets the ACM header and its own fill and read counters, then runs an inline loop. The loop hands out whole frames from the destination buffer, dropping `skip` frames first. When it runs out, it refills the source buffer up to `kAviAcmSourceBytes` from index chunks, starting at `entry` and trimming `dropBytes` off the first chunk. It then calls `Convert` with BLOCKALIGN, adding START only on the first conversion since `StartConverter`. A failed call, or used counts that exceed the buffers, is `SL_E_MEDIA_DECODE_DATA` unless the file was opened leniently. A call that takes no source bytes and gives back less than a frame is an error only when more data remains and the read is strict. The WAV reader has nearly the same loop, keyed to its own `skip`, `restarted` and `endOfData` fields.

The only real difference between the two loops is the byte source. So I plan a shared `SLAcmPump` in the RIFF audio helpers. It holds the ACM pointer, the stream, the header, the capacities, the frame size, `lenient`, `start`, `skip`, and the flags `exhausted` and `stopped`. It gets the bytes through a callback. I pass a plain function pointer plus a `void*` context, not a virtual interface or a std::function. A capture-less lambda converts to that pointer. The source position that lives only for one AVI read can then sit in a small `AviChunkCursor` on the stack, holding the reader, the decoder, `entry` and `dropBytes`. The callback forwards to a member, `NextSourceBytes`, because it needs `ReadNextChunk`. The header then needs forward declarations for the cursor and the pump.

The AVI side of the callback loops until the room is full or the index runs out, and sets `pump->exhausted` at the end. Each pump refill therefore matches the old top-up loop, and `exhausted` plays the role of the old `end`. `dropBytes` is still clamped to the chunk fill and cleared after the first chunk. A failing `ReadNextChunk` still returns false. `start` is set only in `StartConverter`, not in `ReadConverted`, which keeps the old rule of flagging START only on the first conversion after the converter starts. `ReadConverted` calls `Restart(skip)` every time, which clears `stopped` and `exhausted`. So an earlier lenient stop cannot leak into the next read. The lenient flag is taken from `GetOpenFlags()` on each call, as before. The decoder struct loses `sourceFill`, `destinationRead` and `firstConversion` in favour of the embedded pump, and `ConversionFailed` and the `outBlock` local go away.

For WAV, `stopped` persisting across calls replaces `endOfData`. `Restart(first)` plus `start = true` replaces `restarted`. `exhausted` is set straight away when the data size is zero. The WAV callback does one read, returns false on a short read unless lenient, and marks `stopped` on a zero read. The old loop advanced `nextSample` as it copied frames out. The pump does not, so the rest of the WAV `ReadConverted` still needs a look to make sure `nextSample` moves by `*got` after the pump returns.

One small ordering change: the pump zeroes the header's lengths and `destinationRead` before it checks for an empty source. Ending with an empty source then leaves nothing stale behind, and that does no harm.

Tests should decode an ADPCM AVI and a compressed WAV and compare the output with a known result. They should cover reads at offsets that need the one-second early start and frame skipping, and a first chunk trimmed by `dropBytes`. They should check strict failure and lenient truncation on a cut-off stream, and a stall at the true end that ends cleanly. For WAV, sequential reads must continue without a restart, and a backward seek must restart with START.